The end-to-end test does all the process management itself. It writes zarn's config, launches zarn and both agents, restarts zarn, gathers logs across runs and checks that everything stops cleanly on SIGTERM. Any other end-to-end test that needs a running zarn plus its agents would have to copy all of that. I want starting and stopping the whole stack to be reusable from other tests, with the same short timings, service token and shutdown checks. The existing stories, including the restart of zarn mid-road, should keep behaving exactly as they do today.

Today the EndToEndTest fixture owns everything. SetUp writes config.yaml into a TempDir with the dqlite data dir, a free loopback port, the worker poll interval and stale-task seconds, and the service token. It starts zarn and waits for "zarn ready" and a listening port, then launches compute_agent and blockstorage_agent with the server URL and the poll flag. startZarn and stopZarn handle restarts, and zarnLog keeps the output of earlier runs. stopEverything sends SIGTERM to each agent, expects exit code 0 and no "level=ERROR", then stops zarn and checks its accumulated log. TearDown prints every log when the test fails. None of this is specific to the road stories, yet it sits inside the fixture. A second end-to-end test, probably one driving a client against a live server, would have to duplicate it.

I plan to lift this into a stack object under tools/e2e. It will hold the temp dir, the port and the three processes, and it will expose start, startZarn, stopZarn, stopEverything, logs, port, and compute and storage accessors. The timing constants and the service token go with it, because they shape the config and the agent flags. The test pulls them in with using-declarations: it still sends kServiceToken on the /all and /_inventory routes, and the short timings belong to how the stack is configured.

I could instead factor a shared gtest base fixture. A plain object is better because it makes no assumption about gtest and composes with any fixture. It also means helpers report through return values. That changes one thing I have to watch. startZarn used ASSERT_TRUE inside a void helper, so a failure only returned from the helper, and the test body continued against a dead server. With startZarn and start returning bool, the callers use ASSERT_TRUE and abort the story at the point where zarn failed to come up. SetUp no longer needs its HasFatalFailure check for the same reason.

The semantics must survive the move exactly. stopZarn has to append the stopped run's output to the kept log before dropping the process, so that logs covers every run of zarn plus the current one and both agents. That is what TearDown prints on failure. stopEverything must keep all its checks: agents first, exit code 0, no "level=ERROR" in any agent or in any zarn run. Those checks use EXPECT, so when they fail the test is marked failed through gtest, even from a non-fixture object. The stack should also clean up running processes when it is destroyed after an early failure, as the unique_ptrs did before, and the temp dir must outlive the processes that use it as their working directory.

In the test body, call builds its TestClient from stack.port(). The restart story waits on stack.compute() and stack.storage() for the "poll step failed" and "poll step recovered" lines, and it prints their output on failure as before. The includes for csignal, fstream, memory and the process and test_node helpers become unnecessary here and go.

No new test is needed. The two existing stories are the check. EveryResourceWalksItsWholeRoad must still end with a clean stopEverything. TheRoadContinuesAcrossARestartOfZarn must still survive two restarts, with the agents' failure and recovery logs observed through the stack's accessors. If either breaks, the failure output should still show every process's log.